Today the line page served by the serve command only has the line's figures as a whole, and its export of a batch is rebuilt from the periodic line read. A closed batch, or any batch not on the line, cannot be looked at or exported. The page should be able to show the figures of any one batch, open or not, and page through a list of every batch. A batch's export should also carry the count of its records.

Right now RecordStore offers readLine, which answers through lineRead with the line's figures for every batch. It also offers fetchResultsOf, which answers batchResultsFetched with a bare list of TraceRow. ServeCommand walks the line's batches to work out which exports to refresh, and it has to take the records' count from the line JSON. That only works for batches the line report holds. Once lineReport is narrowed to open batches, a closed batch has neither figures nor a count. I want two new asynchronous reads on RecordStore: readBatch(batch, dayStartMs), answered by batchRead, and readBatchList(page), answered by batchListRead. They follow the same call<> pattern as readLine, with the noAnswer fallback. fetchResultsOf should hand back StoreDatabase::BatchResults, so the count and a found flag come with the rows. The signal's argument type changes, and every listener of batchResultsFetched needs a look.

A batch the store does not know is not an error. The database side reports it as none in the report, or as found false. On the worker, each of these reads closes the connection on failure, the same as the line read does, so I factor that into one helper. The header comments need to say "open batches" for readLine. Tests should check that readBatch answers for a closed batch and that an unknown one gives an empty report with no problem. They should also check that the list pages start from 0, and that fetchResultsOf carries the right recordCount.